When a refresh has no previous in-memory snapshot, it reads the stored snapshot from disk and then copies its kept quotas, usage, version and issue into the new cycle's starting snapshot. That can duplicate large data for no reason. The stored copy should hand its kept parts over without copying, and be released immediately.

Today `DataSyncService::refresh` builds `start` with `Cycle::start(previous ? previous->snapshot() : stored, ...)`. That passes either the published snapshot or the freshly loaded `stored` by const reference. The kept quotas, usage entries, version and issue are all copied, and only afterwards is `stored` reset to an empty `Snapshot`. For the stored branch, the copy is pure waste. Nobody else sees `stored`, so its parts can be moved out, and whatever is not kept can be dropped in the same step. The published snapshot is shared, so it must still be copied from.

I plan to add an rvalue overload of `Cycle::start`. It will share one templated body with the const one and pick `std::as_const` or `std::move` per part. That way the member-by-member binding guard stays in one place. In `refresh`, I will split the ternary so the stored branch passes `std::exchange(stored, {})`. `merged.stored` must still be recorded from `stored.updatedAt` and `issue` before that exchange. A test should confirm that both overloads produce equal snapshots, including when the endpoint does not match, and that `merged.stored` keeps the stored metadata.